The test LDAP server always serves the rootDSE attributes from the fixture's one fixed rootdse.ldif. That makes it impossible to test how the Exchange configuration reader copes with an odd root entry, such as one carrying two configuration naming contexts. Tests need to be able to choose a different rootDSE file from the fixture folder.

Today CSlapdServer::Start writes the slapd configuration with a rootDSE line that always points at FixtureDir() / "rootdse.ldif". Every test therefore gets the same root entry. I want a test where the configuration naming context is not a single text value. It should check that ReadProperties fails with E_ADS_CANT_CONVERT_DATATYPE, that no search is issued, and that the config keeps its initial values. That test needs a root entry shaped differently from the normal one.

I could write a separate fixture folder or let tests patch the config after the fact. The simpler way is a second parameter to Start naming the rootDSE file, resolved inside the fixture folder, with a default of "rootdse.ldif" in the header. Existing callers then stay unchanged. The header comment needs updating to say this. A new fixture file with two configuration contexts has to exist, and the test should check that the server starts with it.